The function that turns serial settings into the "speed,parity,data,stop" text lives with the profile-run UI code and returns a Qt string. That keeps the serial control and the bench from building settings text without pulling in UI code. It should sit beside the settings parser, and text it produces should parse back to the same parity and stop bits.

Today `CommSettingsText` returns a QString, and its only test sits in the control-catalogue tests, which include `ui/ProfileRun.h` just for it. I want `CMscomm1` to accept a `CommSettings` value. That lets the profile driver reopen the port at new framing, and lets the bench stop configuring a `QSerialPort` by hand; its `Configure` turns 1.5 stop bits into one stop. So the text has to come from the settings module, next to `ParityOfItem`. I am writing it with `std::to_string` and returning a std::string. Callers can wrap it with `QString::fromStdString`, and any remaining callers in the profile-run code still need a look.

The test moves to the comm-settings tests and drops `toStdString`. It keeps all five parities and the three stop-bit values, with "1.5" as the awkward case. It also adds a round trip through `ParseCommSettings` that checks parity and stop bits, so the writer and the parser cannot drift apart.